The stage test fixture cannot yet drive text actors. Tests cannot place a text actor on a scene. Nor can they script the answers to the font properties dialog or the wizards' text properties dialog. So any stage behaviour that opens those prompts, such as changing a text's font or colour, cannot be tested. The scripted prompts should record what each dialog was shown with, and let a test queue the user's choice or a cancel. The fixture also needs a way to add a text actor, in the same way it already adds rectangles and ellipses.

The scripted prompts stand in for the studio's dialogs during tests. Today they override editCornerRounding and editOutlineWidth, each of which records what it was shown and answers from a queue. The StagePrompts interface is gaining two virtuals: chooseFont on a FontChoice with a showHeight flag, and editTextDecoration on a TextDecoration with a caption, sample text and option flags. The base versions cancel, so without overrides every test touching those dialogs would only ever see a cancel.

I follow the existing pattern. chooseFont pushes the incoming choice.logFont into fontsShown and showHeight into fontHeightsShown. If the fonts deque is empty, it returns false, which counts as a cancel. Otherwise it writes the front LogFont into the choice and pops it. editTextDecoration records caption, sample text and flags as a Wizard entry. It then either cancels or sets decoration.normalColor from wizardColors. I record before deciding, so a test can check what a cancelled dialog was shown with. Modelling the wizard's answer as just a colour keeps the fake small. If tests later need more fields of the decoration, this can grow. The header needs LogFont included, plus forward declarations for FontChoice, TextActor and TextDecoration. The source file needs the matching includes.

StageFixture::addText mirrors addEllipse. It constructs a TextActor from text, colour and rectangle, adds it to the scene with no container, and resets its play state. Tests should check that a queued font lands in the choice, that an empty queue cancels, and that shown values and flags are captured in order.